The codebase mixes British and American spelling for colour-related names. Qt uses "color" everywhere (QColor, setColor, colorChanged), yet our own APIs say setBaseColour, setBorderColour, backColourChanged and the like. That makes the API inconsistent and easy to mistype. Identifiers should use "color" throughout, with no change in behaviour.

This file builds the word-and-clue editing panel. It includes a "colournumbers.h" header, sets its base tint through setBaseColour, and gives the selection frame and each red word marker their colour through ShapeFrame::setBorderColour. Those names come from GradientPanel and ShapeFrame, which are being renamed to setBaseColor and setBorderColor. PictureBox gets the same treatment, including its Q_PROPERTY and its backColourChanged signal. So this file only needs to follow the new spelling: the new include name and the two setter names. The RGB values, object names and accessible names stay as they are.

I am doing a plain rename with no compatibility aliases. Keeping both spellings would leave the inconsistency in place, and these are internal APIs. One risk is string-based lookups: Q_PROPERTY names such as borderColour, signal names used in old-style connects, and any stylesheet or test that refers to them by string. I will grep for "Colour" and "colour" across the project, including the header file renamed to colornumbers.h. Comments can keep British prose, but identifiers should not. A build plus the existing UI tests should be enough to confirm nothing changed. The key checks are that the marker and selection frames still get their red and blue borders, and that anything reading the renamed properties or the chooseColor dialog hook still works.